Copying a recording from a watched folder reads its bytes directly in our own process. When that folder sits on a user-space or network mount that stops answering, the read can hang the copy indefinitely. Reading a source that may hang should not be able to stall the app, and the copy should still stop cleanly when told to.

Today copyAudio takes the source path, an optional expected FileStat and an optional `answered` callback, and reads the source itself. `answered` is told after each block read, and the copy stops and leaves nothing when it returns false. That lets a caller give up after a deadline, but the thread doing the read can still sit inside a call to a dead mount. The fix is to let the caller say how the source gets read. I'm adding a SourceReads parameter, defaulted to `{}` so existing callers and tests keep local reads. SourceReads routes paths for which FileHelper::mayHang is true to a child-process helper when one is present, and everything else to SourceCopy. I'm passing a value object rather than having copyAudio reach for a global helper, so the pipeline and its fixture can hand in `SourceReads(fileHelper)` explicitly.

The doc comment changes too: `answered` is now told after each call to the source's disk, not only after each block read, since the helper reports each answer of the disk. Each copyAudio call site in the pipeline probably needs its `reads` passed through; I still need to check them. Tests should pin down three things. A default SourceReads copies as before. A source that may hang goes through the helper. A false `answered` still leaves no file behind.